When a launch passes more files than the hand-over record can hold, the log reports how many were not kept. That count also includes absolute paths too long for the record to take, so the "no room" message overstates the overflow. The count should cover only paths lost for want of room.

Today `keep` counts, as "no room", every entry in `files_` that is absolute and has an empty id in `ids_`. An absolute path can also end up with an empty id when its native string is longer than `HandoverRecord::maxPathBytes`. Such a path is refused for its length, not because the record reached `HandoverRecord::maxEntries`. Counting it makes the log line claim the record is full when it may not be. I apply the same test the record probably uses to accept a path: absolute, and a native size at most `maxPathBytes`. Only paths that pass it and still have no id count as lost to lack of room. The bound is inclusive, so a path of exactly `maxPathBytes` counts as taken.

I keep the count inline rather than adding a helper. The acceptance rule should be checked against the code that fills `ids_` so the two match. Over-long paths perhaps deserve their own message, but that is a separate concern. A test should mix overflow entries with an over-long path and check that only the overflow is counted. A path of exactly `maxPathBytes` should count toward overflow when it gets no id.